In a dark theme, text boxes that get a fixed coloured background (green or red) keep the theme's light text colour, so their contents become hard or impossible to read. The text on these boxes should stay readable in both dark and light themes.

Right now setBackground changes only QPalette::Base, using QPalette::setColor, which sets every colour group. The Text role stays whatever the theme provides. In a light theme that is dark text, which reads fine on green or red. In a dark theme it is light text, which washes out on those fixed colours. The background colour does not depend on the theme, so the text on it should not either. I'll set Text to black next to Base. That is simpler than computing a contrasting colour from the background's lightness, because every colour passed in here is a light-enough green or red. The same approach probably belongs on the other coloured buttons and boxes in the project.

setWindowBackground has to undo both roles. It currently copies only Base from QApplication::palette(box), for each of the Active, Inactive and Disabled groups. I'll copy Text from the same source in the same loop, so a box that was coloured and is later cleared doesn't keep black text on a dark system background. A test should colour a box under a dark application palette and check that Text is black in all three groups. It should then reset the box and check that both Base and Text match the system palette again.